Rendering a clip with `fablix render` is slow: every frame is rendered one after another on a single filter instance, so a multi-core machine sits mostly idle while long clips take far longer than they need to. Still images suffer the same way. Rendering should use every core by default, and a user should be able to cap the number of threads with a `--threads N` option, for example to leave room for other work. The output must stay the same as a single-threaded render: frames in order, the same frames written, and the same warnings and truncation behaviour when the input runs out early.

Today the render command builds one `Renderer` with one instance state and one set of decoded programs. `RenderFrames` walks from `frames.first` to `frames.last`, and for each time it calls `RenderClipFrame` into a single destination frame, warns once about resized frames, and hands the result to `WriteClipFrame`. Nothing overlaps. Decoding, filtering and encoding all take turns on one thread. That is the whole cause of the slowness. There is no threading anywhere in this path.

The renderer side is being reworked to hold a vector of workers. Each worker after the first has its own `InstanceState` copied from the first, every worker has its own workspace, and `StartRenderer` now takes a thread count. For a still, `RenderOneFrame` can split rows across the helper workers. For a clip, `RenderWithWorker` renders a whole frame on one worker. So in this file I need to do three things: parse a thread count, pass it to `StartRenderer`, and replace the serial loop with a pipeline that keeps several frames in flight. I'll call that pipeline `RunClipPipeline`, in a new ClipPipeline header. The pipeline already owns reading the source and has to deliver frames in order, so the loop body turns into a sink callback. The sink writes the frame, records `lastWritten`, fires the "frame" test pause on the first frame, and updates progress. The PNG writer now encodes frames on threads of its own, so the sink stays cheap.

For parsing, `--threads` takes a value the same way `--time`, `--total` and `--frames` do, and `TakeValue` sends it to `ParseThreads`. That function accepts 1 to `kMaxThreads` and prints its own usage error, so this file only maps the result to `kExitUsage`. Zero in `RenderOptions::threads` means the user gave no value, and then `DefaultThreadCount()` applies. That function returns the hardware concurrency, or 1 if it reports nothing. The header comment's synopsis needs `--threads N` added.

The subtle part is the early-end rule. The old loop stopped quietly on `kMediaFrameMissing` only when `--frames` was not given and `time > frames.first`. After that it warned that the output holds frames first to `time - 1`. With several frames in flight, the current time no longer tells me what was written, so I key the rule on `lastWritten >= frames.first` instead. The warning then names `lastWritten` as the last frame, and the result becomes `kRenderDone`. The error text used to come from `source.message`; now the pipeline fills `message`, so I use that. If the first frame is missing, or the range was explicit, the error still propagates as before.

`WarnOfResizedFrames` used to run after every frame. Calling it while a reader thread is still touching the source would race on its notes. So I call it once, after the pipeline returns, when the reader has stopped. This keeps the single warning, but it may appear after the progress line instead of during it. Other results, such as an interrupt or a writer failure, return straight away as before. `CompleteClipWriter` runs only after a clean finish. I should check that the pipeline stops promptly on `StopRequested` and joins its threads before returning.

Tests should pin down several things. Output must be byte-identical between `--threads 1` and larger counts for both clips and stills. Frames must be written in order. Truncation needs a check that the warning names the right last frame and that the exit is a success. An explicit `--frames` past the end must still fail. The "frame" and "commit" pause points must still fire. `--threads 0`, negative values, values above the limit and non-numeric text must all be usage errors. An interrupt in the middle of a clip must leave no partial output.